The crash-recovery copy of the combat is written straight to a fixed name in its folder. If a link or someone else's file sits at that name, the save goes through it and overwrites whatever it points at. A save should refuse anything at that name that is not the program's own plain file, report that nothing was written, and leave the other file as it was.

Today `StateFile::write` only asks `QFile::exists(m_path)`. When nothing is there, it creates the file owner-only with `NewOnly`. Otherwise it probably opens the existing path and writes, which follows a link to its target. I will look at the name with `QFileInfo` before writing. If it is a symlink, or it exists but is not a regular file or is owned by someone other than the folder's owner, the save returns a failed `SaveOutcome` saying nothing was written. I compare against the folder's owner rather than adding a platform call, because `open()` already makes sure the folder belongs to this user. That same guarantee means `makePrivateFolder` must use `lstat`, refuse another user's link or folder, and let `open()` say so, since a followed folder link would defeat the file check.

The test opens a `StateFile` in a temporary folder and fills a victim file with "mine". It then replaces the state file's name with a link to that victim. It must pin down that `write` reports `ok` false and that the victim still reads "mine".